When converting JSON to YAML with from_json fails at the emit step, every emitter failure is raised as the same generic YAML serialize error with a formatted detail string. Emit failures should surface as the same Python exceptions and messages that other emit paths produce, including depth-limit context, so callers can rely on consistent behavior.

Right now from_json parses the JSON, calls emit_document with default EmitOptions, and on failure always returns a DeferredException of kind kYamlSerializeError, with the message built from "yaml-serialize-error" and fmt_emit_error. That flattens every EmitError variant into one exception kind. It also drops context such as the max depth that was in force. Other entry points probably map emit errors through a shared translator. From_json drifting from them is the bug. Rather than grow a second switch here, I'll include python/emit_errors.h and route the failure through emit_error_to_pyerr. I'll pass it the error plus EmitOptions{}.max_depth, the same default options the emit call uses, so a depth error can report the limit that applied.

Whether emit_error_to_pyerr returns PyResult<PyRef> compatibly still needs a look. A test should feed from_json a document nested beyond the default max depth and assert the exception type and message match what the dump path raises for the same condition.